The simulator tests leave scratch directories behind. Each fixture makes its own temp directory and cleans up with a bare rmdir, which silently fails as soon as anything is left inside. Every test should remove its whole scratch directory, whatever the simulator or the test wrote there.

Right now SimControl calls makeTempDir() in SetUp and, in TearDown, resets sim_ and then calls ::rmdir on dir_. rmdir only removes an empty directory, so any file or subdirectory left behind (a ports directory, a state file) keeps the directory alive and nobody notices. The same makeTempDir/rmdir pairing appears in the other simulator and device fixtures, and the shared headers are dropping their copies of makeTempDir. So I am moving this fixture onto the common TempDir owner rather than adding more hand-written rmdir calls for each path a test might create. I still need to check that TempDir really clears non-empty directories.

I declare TempDir tmp_ before dir_ and initialise dir_ from tmp_.path(), so the path exists before SetUp builds the SimulatorOptions. Members are destroyed in reverse order, so sim_ goes before tmp_. TearDown still resets sim_ explicitly so the simulator shuts down before the directory is removed. SetUp no longer creates the directory itself. A useful test is to leave a stray file in the directory and check that the directory is gone after the test.